The manifest parsers and checker report failure as a bool plus a free-text QString out-parameter. Callers cannot tell what kind of failure happened, such as bad JSON, a reserved or shared file name, or a broken rule. They also cannot choose an exit code from it, so every download problem in the CLI ends as one generic code. The parsing and checking entry points should report a structured result that callers can inspect and turn into a message. The manifest fuzz harness must keep compiling and keep checking the same properties against that form.

Today the fuzzer calls parse_firmware_manifest and parse_database_manifest with a shared QString error and reads the bool each returns. It calls check_manifest(bytes, &error) and, on rejection, requires the error text to be non-empty. The padded-oversize probe calls check_manifest with a nullptr error. The parser is moving to return DownloadResult: parse_top_object fills in an InvalidJson failure with the parser's text as detail, and name_clash returns ReservedFileName or SharedFileName with the file attached. The same move is happening across the CLI and ManifestService, which now read FetchResult and FileResult and map them to exit codes. So the harness's signatures are simply gone and it has to follow.

In the harness I take .ok() from each parse call to keep firmware_ok and databases_ok as they are. For check_manifest I bind the result in the if-initialiser, so the else branch can still test the message. The old property was "a rejection carries a non-empty error". Its equivalent now is that describe(checked) is non-empty. That matters, because a failure kind whose description came out empty would be a real regression the fuzzer should catch. The accepted branch keeps its three requirements unchanged: size within kMaxManifestBytes, at least one parse succeeding, and at least one list non-empty. The padded probe becomes !check_manifest(padded).ok().

I drop the local QString error entirely rather than keep it for describe output, since nothing else in the file appears to read it. It's worth checking that describe has an overload for DownloadResult and that it's reachable from the headers the harness already includes. Otherwise the fuzz target won't build. No new properties are needed. The test should pin that every failure returned by check_manifest has non-empty describe text.